Writing a time column is costly whenever a value is one second or more: every value re-renders its hours, minutes and seconds, even when it falls in the same second as the last value written in that column. Values in the same second should be about as cheap to write as values under a second. The output text must stay byte-for-byte the same.

Today WriteTime takes a short path only when the layout has a zero text (ZeroPrefixLength) and the value lies from 0 up to, but not including, one second. In that case it goes through WriteFraction. Every other value goes through WriteWholeTime and builds all of its units again. I am adding a per-column record, passed in by the caller, that holds the whole-seconds text last written (units down to the seconds, with separators). A later value with the same Seconds can then reuse that text and append only its fractions. Keeping the record with the caller rather than in static state means each column (Abs, Delta, Gap, GapAfter) keeps its own text for its own layout. So WriteTimeColumns takes a KeptTimeTexts, and WriteTime takes a KeptSeconds.

In this fuzzer, the column writes get one record and the values written alone get a separate one (keptAbs). That way they do not share a record with the Abs column. The edge cases to watch are negative values, values near kMax, values just across a second boundary, and layouts that keep no zero text. The tests should pin down two things. A value written from the kept text must match the same value written fresh. A run of mixed values through one record must equal each value written alone. CheckGraph still compares each lone value as before.